On AVX2 machines the pixel transpose still runs through the narrower vector kernel. Only the gather kernel has an AVX2 version. Transposing 32-bit pixels is a common step in rotation and column-wise filtering, so it should use the full 256-bit registers there too. The wanted result is a faster transpose on AVX2 hardware whose output is byte-for-byte the same as the existing kernels for every width, height and pitch. That includes sizes that are not multiples of eight, and images where the pitch is wider than the row.

Right now `Fill` calls `FillKernels(k)` and then overrides only `k.gather` with `GatherAvx2`. So `k.transpose` is whatever the shared fill installs, probably the 128-bit version that works in 4 × 4 blocks of 32-bit pixels. One 256-bit register holds eight pixels, so an 8 × 8 block fits in eight loads and eight stores. I plan to add `TransposeAvx2` and assign it to `k.transpose` in `Fill`.

The in-register shuffle follows from the fact that AVX2 unpacks work within each 128-bit half. I first pair rows with `_mm256_unpacklo/hi_epi32`, then pair those results with `_mm256_unpacklo/hi_epi64`. After that, each of u[0..3] holds column k for rows 0–3 in its low half and column k+4 for the same rows in its high half; u[4..7] hold the same for rows 4–7. `_mm256_permute2x128_si256` with 0x20 joins the two low halves into a full column k, and 0x31 joins the two high halves into column k+4. The destination for source column x and row y starts at x·dst_pitch + y·4. I could try to avoid the lane crossing with `_mm256_permutevar8x32` gathers, but that needs more shuffles per block. Staying with the unpack scheme also mirrors what the 4 × 4 kernel probably already does.

The remainders are the tricky part. I round w and h down to multiples of eight (w8, h8) and only run whole blocks inside that range. The columns from w8 to w go to `TransposeV` for the full height h. The rows from h8 to h go to `TransposeV` for just the first w8 columns. That way the bottom-right corner is written exactly once, by the first call. If the image is narrower or shorter than eight, no whole blocks run and everything goes through the fallback. The pointer arithmetic casts to size_t before multiplying by pitch, as the gather code does. I assume `V::Load` and `V::Store` do unaligned access, since rows start at arbitrary pitch offsets; that still needs a check.

A test should compare the result against the scalar kernel for every width and height from about 1 to 20, so each case of full blocks, column tail, row tail and corner is covered. It should use pitches padded beyond the row width, and use distinct per-pixel values so any swap shows up. It should also check that destination bytes outside the w × h area are left untouched.